A text/html page written in Japanese with Shift_JIS, where no charset is declared anywhere, gets classified as a binary body, so its text is lost. Read as windows-1252, a steady share of its bytes fall on positions that code page leaves undefined, and they come out as C1 control characters. Such mis-decoded text should be kept as text, just as UTF-8-declared windows-1252 text already is.

Today `is_binary_body` walks the decoded UTF-8 and fills a `CharCounts`. C0 controls other than tab, line feed, form feed and carriage return, plus DEL, go into `controls`. So does any C1 control, which appears as 0xC2 followed by a byte from 0x80 to 0x9F. U+FFFD goes into `replacements`. `binary()` says yes when `controls * kBinaryControlShare > chars`, or when controls and replacements together exceed half the characters. Undeclared Shift_JIS decoded as windows-1252 yields C1 controls at roughly one character in seven. That is probably enough to trip the strict control-share rule, though far below the half rule. The fault is treating C1 controls like C0 ones. C0 bytes are a real sign of binary data, while C1 controls mostly come from text decoded with the wrong code page.

I'll move C1 controls out of `controls` and into a single counter, `others`, that also holds U+FFFD. Both are artefacts of a charset mismatch, so they only count toward the looser half rule. A separate threshold just for C1 would only add another tuning knob. Loosening `kBinaryControlShare` itself would weaken detection of real binary, which still produces C0 controls.

The test should add an undeclared Shift_JIS body served as "text/html" and expect text. The existing cases, such as the wrongly declared French text, the stray-bytes article and the binary tail, should keep their results.